The score window reaches straight into the document's internals: it reads and writes public fields for the entry staff, the chord fields, the selection, the page counters, the pointer rectangle, the reference pitch and the "with code" flag. It also keeps its own command object beside the document. Any change to how the document stores this state therefore breaks the window, and edits can skip whatever bookkeeping the document should do. The window should only talk to the document through its public interface. What it shows and does must not change, and tempo changes should reach playback as the document records them.

Right now the window's constructor builds a DocumentCommands from the document and hands that to winCTL, so the window owns a second object that wraps the same document. Everywhere else it reads raw members: gosenE for the entry staff, cdText for the three chord fields, selRow/selCol/selRowTo/selColTo, A_Hz, celPointer and withCode. It also calls staffOfRow, topPage, pageCount and settings() on the document. Two lambdas go further and write back through fields. The withCode_ checkbox assigns doc_->withCode, and each chord QLineEdit assigns doc_->cdText[i]. Those writes bypass the document completely.

The document is being split into parts with their own interfaces. There is a paged-staff part holding the top page, page count, chord fields, selection and pointer. There is an entry part that owns the entry staff, a sound part holding the reference pitch text, and the score with its settings. The window should ask for those parts and mutate only through setters such as setWithCode and setChordField. In syncControls I take the pages object once. I also copy the selection and the pointer into locals, so each label and the frame are built from a single read instead of four separate field accesses. The frame arithmetic stays the same: headroom is subtracted from y and added to the height.

For winCTL I pass the Document itself instead of a DocumentCommands I construct here. Keeping commands_ in the window would leave two owners of the command path, and the document already knows how to route its own edits. So the commands_ member has to go from the window's declaration, and winCTL's constructor has to accept a Document. Where DocumentCommands ends up living, probably inside the document or winCTL, still needs a look.

The tempo combo handler currently forwards cmbTempo_->itemText(i) to playback after calling chooseTempo(i). That is the combo's label, not what the document stored. I'd rather playback hear settings.tempoText() from the score, so playback and a later save agree even if chooseTempo clamps or rejects an index. The staff row widgets now bind to a const GosenView reference from pages().staff(r). StaffWidget must accept a const reference for that, which I should confirm. staffClicked keeps its special case that sends a click to row 0 with column 1. Otherwise it goes through pages().staff(row).columnAt(x).

Other places move with this. The free applyScore from document_file.h gives way to Document::open, so tests, the benchmark and AppDelegate::openWindow call open instead. AppDelegate's rootDoc becomes a private rootDoc_ behind rootDocument() and documentReached(). Tone playback leaves the document for a window-level sound object, so the tone tests drive the audio port directly. Anything else still touching removed fields will fail to compile, which is useful for finding stragglers.

Tests should pin down that behaviour is unchanged from the user's side. The page, selection and total-page labels should match the document after navigation. Toggling the "with code" box should be reflected by withCode() and survive a sync. Typing in a chord field should reach the saved chord lines. The pointer frame should keep its headroom offset. Choosing a tempo should hand playback the document's tempo text. The existing file round-trip tests, now calling open, should still write back byte for byte.